A saved soak finding can only be reproduced by starting a whole new soak run. We want a way to replay given script lines with every check enabled, optionally keep probing each input for a lock-up the way a run does, and get the first finding back. Separately, the sanitizer callback should be compiled in only when AddressSanitizer is actually in the build.

Today `Play` builds a `Run` from the options and seed, plays it, and optionally shortens what it finds. There is no entry point that takes an existing list of script lines and replays them. The `Run` object already has a `Replay(lines, tryForLockUp)` method, so a thin `Check` can build a `Run` with `options.seed` and return whatever `Replay` returns. This reuses the same checking path a live run uses rather than writing a second replay loop, which could drift from it. The declaration and its comment belong in the header next to `Play`.

The sanitizer guard also looks wrong. It currently enables the callback whenever `<sanitizer/common_interface_defs.h>` can be included, and that header can be present in builds that were made without ASan. I'll key it on `__SANITIZE_ADDRESS__`, fall back to `__has_feature(address_sanitizer)`, and include the header only after that. Tests should pin down that replaying a known failing script returns the same finding, that a clean script returns empty, and that `tryForLockUp` detects a lock-up.